Each dialog can tell whether it is itself in the middle of moving data between its member variables and its controls, but nothing can ask whether any dialog in the program is doing so. When one page's data exchange fills in controls, change notifications can fire, and code elsewhere may take them for user edits and react wrongly. I want one program-wide way to ask "is any dialog exchanging data right now?", so such reactions can be held back. This file's code should also be brought in line with the project's current formatting.

Right now CDialogBase::UpdateData returns false at once if the dialog has not been created. Otherwise it bumps the member m_nExchanging, builds a CDataExchange, runs the virtual DoDataExchange, drops the count again, and returns whether the exchange succeeded. IsExchanging reports that member count, so it only answers for one dialog instance. Handlers that run because a control changed can ask their own dialog. They cannot tell whether the change came from some other dialog's exchange. That matters when pages share state or one page's exchange pushes values that another page's controls echo back. That interaction is probably where the stray reactions come from, though the exact callers still need a look.

The simplest fix is a static counter in the class, s_nExchanging, defined once in the source file and set to zero. UpdateData raises and lowers it beside the member counter, and the header exposes a static AnyExchanging that returns true while the counter is above zero. I am keeping it a counter rather than a bool for the same reason m_nExchanging is one. Exchanges can nest: a DoDataExchange may cause another dialog's UpdateData. A bool would be cleared by the inner call while the outer one is still running. I increment the static after the member and decrement it before the member so the two stay properly nested. The early return for an uncreated dialog happens before either counter moves, so that path leaves both untouched.

I thought about walking a registry of live dialogs and asking each IsExchanging. That means keeping a list in sync with construction and destruction, and it gives the same answer as one integer. A plain int also fits because all of this runs on the GUI thread. One edge I should note is that if DoDataExchange ever threw, neither counter would come back down. That is already true of the member counter, and failures seem to be reported through dx.Failed() rather than by throwing. So I am matching the existing pattern instead of adding a guard object just for the static.

The header needs the private static declaration next to m_nExchanging and the public static query next to IsExchanging, with a short comment saying it covers every dialog of the program. Whoever needs the program-wide check will call it by that name. I still have to find and update the handlers that currently rely only on their own dialog's state.

While I am in this file I am also applying the formatting the rest of the project is moving to. One-line function bodies get expanded onto separate lines: SetDlgItemInt, the default OnCommandNotify and OnCommandId, OnCancel, EndDialog, reject and accept. The long connect calls for the combo box, radio button, check box and push button get wrapped. None of this changes behaviour. The other sources get the same treatment, so this keeps the tree consistent.

A test should run one page's UpdateData while a second dialog checks the static query from inside the exchange. It should expect true then and false once the call returns. A nested case should show the query stays true until the outermost exchange finishes. It is also worth checking that UpdateData on an uncreated dialog leaves the query false.